Saving to a name that is a symbolic link currently follows the link and replaces whatever file it points at. Such a link could lead to any file of the user's, or to another user's. Saves to a link should be refused, with a clear message asking the user to choose the real file or another name.

Right now SaveFileWhole passes the requested name through Resolve, which uses lstat and realpath to turn a link into its target. It then calls stat on the result, so a link to a regular file gets that file replaced and the link itself stays. A link to /dev/null ends up as NotAFile only because Resolve turns it into /dev/null, which stat then sees as a device. The header comment promises this too: "a regular file (or a link to one)". I want the save never to write through a link. I could keep resolving and check where the target lives, but any such rule is fragile. Refusing outright is simpler. So I drop Resolve, which also drops the need for climits/PATH_MAX. I switch stat to lstat and check S_ISLNK before S_ISREG, returning a new SaveError::Link.

A separate error value, rather than reusing NotAFile, lets SaveErrorText give advice about links specifically. So the enum gets the new value, the header comment changes, and the message-text switch needs a save_link case. The existing tests must change their expectations. A link to a regular file now fails with Link, the target still holds "second", the link remains a link, and no temporary file is left behind. The link to /dev/null must report Link, not NotAFile, so it moves out of the NotAFile loop. I also check that the message mentions "symbolic link".